A cue sheet for an enhanced or mixed-mode CD is already read when its data track is in raw 2 352-byte sectors (MODE1/2352, MODE2/2352, CDI/2352). Nothing tells the track table that the track holds data, so it is treated as audio. That is wrong for anything that looks at data flags, such as the read offset search or the cue sheet written after a rip. Tracks in those modes should be marked as data tracks, the same way TOC sheets now mark MODE1_RAW and MODE2_RAW tracks.

Right now the cue reader looks up a TRACK's mode in kTrackModes. Each entry has only a name and the rawSectors bool. Modes that are not raw are rejected. Raw ones fall through and become a TrackStartStep built from the track number and a label. The table records no difference between AUDIO and MODE1/2352, so a data track that passes the check is laid out exactly like audio. The TOC reader is gaining a data flag on TrackStartStep for MODE1_RAW/MODE2_RAW, and the cue side should feed it too.

The simplest fix is to put the fact in the table, where each mode is already described, as a data bool on TrackMode. Scattering string comparisons such as "mode != AUDIO" through the reader would be worse, because CDG is neither audio by name nor data. I mark CDG as non-data even though it is refused anyway as not raw. I save known->data in a dataTrack_ member when the TRACK command is read. When the first INDEX of the track produces its TrackStartStep, I pass that member along. That step comes after any pending postgap is flushed, and it can come lines after the TRACK command, so the value has to be kept on the reader. TrackStartStep has to take the third argument. The cue header comment also has to say that the raw modes mark a track as data.

The tests should pin down the order of data flags across a sheet that mixes AUDIO, MODE2/2352 and CDI/2352 tracks, giving "data 0 0 1 1". They should also check that the flags reach the device's track table for both the .cue and .toc forms of the same disc.